A paced line in the emulator wakes once for every byte it sends, once more when the host's bytes finish arriving, and writes each frame's bytes separately. That was tolerable with one line. Now that one loop is to serve several lines, the wakeups multiply and each line wakes at its own odd instants. Lines should wake only at instants on a grid that all lines share, so one wake serves many lines. At each wake a line should write everything that has crossed, frames run together as on the wire. No byte may go out before it has crossed, and none more than one tick after.

Today `receive` works out when the host's bytes have fully arrived and queues them in `input_`. `service` then decodes them once `now` reaches that instant. So `nextWake` has to consider the front of `input_`, the first scheduled reply's due time, and, while sending, the instant the next single byte crosses (`sentOfFront_ + 1`). `transmit` pushes a separate substring for each frame it touches and stops at the first one not yet finished. At 115200 baud that means one wake per byte, at instants unique to each line. With a single loop about to serve several lines, that is a great many wakes for very little work each.

The input queue can go altogether. Once `receive` has computed `arrived`, that instant is fixed, and `bus_.handle` already takes the instant to act at. It makes no difference whether the device learns of the request now or later. I decode right there in a new `decode(arrived, bytes)` and drop `decodeDueInput`, `input_` and its wake. The reply ordering stays as it is: `due` starts from the later of `arrived + replyDelay` and `lastReplyDue_`. The "skipped … bytes" trace simply fires at receive time now.

For sending I add two settings to `LineTiming`: `writeTick`, the shared grid, and `writeBatch`, how much of a frame a write waits for. `onTick` rounds an instant up to the next multiple of the tick since the epoch. Rounding up rather than to nearest is what guarantees a byte never goes out early. Because the grid counts from the epoch and not from each line's own start, lines that share a tick size land on the same instants. `writeBatch()` turns the batch duration into a byte count, clamped to at least 1 so a slow line cannot stall. While sending, `nextWake` asks for the tick at or after the earlier of two instants: the one when `sentOfFront_ + writeBatch()` bytes have crossed, and the one when the frame's tail has crossed. So a short reply goes out in one write, at most a tick after its last byte. A scheduled reply needs no wake of its own at its due time, because releasing it writes nothing. Its bytes are timed from its exact due instant anyway. So its wake becomes the tick after its first batch has crossed.

`transmit` has to gather instead of emit piecemeal. I append every byte that has crossed, across consecutive frames, into one string and push it once. The early `return`s become `break`s so the batch is flushed. The byte arithmetic from `sendingSince_` and `byteTime()` is unchanged, so the batching only changes when we look, not what counts as crossed.

Edge cases: with `lineRate == 0` the line is unpaced, and `onTick` returns the instant untouched. The scheduled-reply wake falls back to plain `due`, and the unpaced branch of `nextWake` stays as it was. A zero or negative tick also disables snapping. `held_`, babble and noise wakes are not snapped. I leave those alone for now, though they may deserve a look later.

The test should run five back-to-back replies at 115200 baud with a 1 ms tick. It should check three things: every wake lies on the tick, each wake yields at most one write, and the total sent equals exactly what has crossed by that wake. It should also check that the full text arrives, in about one wake per tick, bounded at 8. The other file's options and the multi-line loop build on this, but the session itself only needs these two settings.